The installed command-line downloader still checks an environment variable, QUILLORY_TEST_TIMINGS, and switches to a much faster page pace when it is set to "short". That pace exists only so the test suite can run a whole job in a few seconds. Because the check ships in the real program, anyone's environment or script can quietly make it request the forum far faster than intended. The shipped program should always use the shipped pace, whatever the environment says. The tests must still be able to run full jobs quickly against the simulated forum.

Today `main` calls `applyTestTimings()` right after installing the translator. That function reads `QUILLORY_TEST_TIMINGS` and, if the value is exactly `short`, calls `Settings::setTimings(Timings::shortened())`. The comment above it says the shipped pace stays the default. That holds only as long as nobody sets the variable. The CLI test helper sets it on every process it starts, next to the forum and image host overrides, `TMPDIR` and `XDG_CONFIG_HOME`.

The trouble is that this test hook is a runtime switch inside the binary users install. The fixed page pace is the forum's own pace, and a stray or copied environment line is enough to defeat it. The `--pace` option and the settings file are the sanctioned ways to change pacing. A hidden variable that bypasses both shouldn't exist in the shipped program.

I want the choice fixed when the program is built, not when it runs. The function becomes `applyBuildTimings()`, and its only body is the `setTimings` call guarded by a preprocessor macro. In the shipped build the macro is undefined, so the function compiles to nothing and no environment can reach it. The tests get their own executable compiled from the same source with the macro defined, and that executable is never installed.

I considered keeping the variable and guarding it with something else, or adding an undocumented command-line option. Either one still leaves a switch in the installed binary that any caller can flip, so I rejected both. A separate build also keeps the help text, exit codes and the rest of `main` identical between the two programs. The tests therefore exercise the same code apart from the timings.

Several other pieces have to move with this:
- **Build system.** It needs the second target, with the macro defined only for it and no install rule. That part still needs a look.
- **Test helper.** `cli()` now points at `tests/quillory-cli` under `QUILLORY_BUILD_DIR`, so the short build probably keeps the output name `quillory-cli` inside a tests subfolder of the build tree. I need to confirm that. The helper also stops inserting the timing variable.
- **Includes.** They now use project-relative paths (`cli/…`, `job/…`, `web/…`, `web/engine/…`), so the include directories for both targets must cover the source root.
- **Test file.** It picks up `tests/widgetsupport.h` and the simulator's `tools/forumsim/forumserver.h`.
- **Formatting.** I'm running the formatter over the touched files, which reflows the description, several option declarations and the two one-line lambdas that interrupt the run. None of that changes behaviour.

There are two edge cases. First, the macro must never leak into the shipped target through shared compile definitions, or the pace quietly changes again. Second, stale scripts or environments that still set `QUILLORY_TEST_TIMINGS` should simply have no effect now.

On tests, the existing CLI suite should keep passing against the short build without the variable set. That shows the shortened timings really come from the build. A useful check would start the installed-style build with `QUILLORY_TEST_TIMINGS=short` in its environment and confirm it still uses the default pace. That may be impractical within test time limits. At minimum, the build files should show that only the uninstalled target defines the macro.